Today the reader's shared service only limits one kind of page work: the share of each second that recurring script work across all windows may take. Pages can also write a lot of data, and nothing limits the bytes that every window's pages write together over a minute. The reader's services should hold one shared account for page work across all windows, covering both recurring steps per second and bytes written per minute. End-to-end tests should still be able to install their own.

ReaderServices now owns a TickWindow and installs it with ScopedService<TickWindow>. It is one window of steps per second that the ticks and redraws of every page draw on. Limits on page work are moving into base/limits, and from the tests I can see the replacement. limits::ReaderShares is built from two limits::RateWindow values: one for recurring steps and one for written bytes. Timer ticks and posted requests go through ScriptWorkScope, which probably finds this service when it runs. So the reader has to provide a ReaderShares instead of a TickWindow. Otherwise recurring work in the running program would find no shared window, and byte writes would have nothing to charge.

I'll swap the member and its guard, and update the header comment to describe both shares. I'll drop the script/tickwindow.h include and add base/limits/workaccount.h. I use the default construction here; the tests pass explicit windows, such as RateWindow(1000, 1000) for steps alongside RateWindow(0, 1) for bytes. I still need to check that the default limits suit a real reader. The tests should check two things: recurring ticks across timers still share one window of steps each second, and a test that installs its own ReaderShares overrides the reader's.